On high-DPI screens the chart control looks soft or blurry. Its off-screen image is sized in logical pixels, so the widget scales it up when drawing. The image should instead match the screen's real pixel density, so text and lines come out crisp. Frame, axis, title, legend and active-window lines must stay exactly one device pixel wide and must not thicken with the scale factor.

Right now the TGP control keeps an m_image at size() in Format_RGB32 and rebuilds it only when that size changes. paintEvent copies event->rect() from it one to one, so at a device pixel ratio above 1 the picture is upscaled. I'll allocate the image at size() times devicePixelRatioF(), call setDevicePixelRatio on it, and let the painters keep working in logical coordinates. The "does it fit" check must compare deviceIndependentSize() and the ratio, not raw size(). Otherwise moving the window to a monitor with a different scale never triggers a re-render. The paint event should then draw the whole image at the origin, clipped to event->region(), and not pass a source rect, since a source rect would be in image pixels, not logical ones.

The catch is that a width-1 QPen becomes two device pixels once the painter is scaled. So every setPen in the TGSPainter code (drawActiveMark, drawTitle, drawLegend, frame, axes, last price, BTX wicks) gets wrapped in hairline(...). That probably means cosmetic, zero-width lines, and its definition still needs a look. A test should render at ratio 2 and check that grid lines are one device pixel wide, and that a ratio change alone forces a re-render.